When the program is started with --connect and a port is named on the command line, it currently presses "Открыть порт" on whatever port the list happened to select, not the one the user asked for. If the named port is absent, another port gets opened in its place. That could be a modem or a second line with different sensors. The program should open exactly the named port, wherever it stands in the list. If that port is not present, it should leave the port closed and say in the status line and the log that the port was not found.

Today wire_shell takes ShellOptions with two fields. The first is the connect-when-shown flag and the second is the demo-scan flag. The Timer1 handler runs Timer1_Timer to fill the port list. On the first tick after the main window is visible, it clicks BTNOpenCom on whatever CmbPort has selected. The existing shell test shows that the selection lands on "COM2" with the rig's lister. The command line's port names never reach the shell, so a named port is simply ignored.

I'll add a connect_port string to ShellOptions. Application will fill it from options.ports.value(0), which gives an empty string when no port was named. The timer lambda will capture it. Before the click, if the name is non-empty, I look it up in CmbPort.items(). If it is found, I set the list index there and click. If it is not found, I set MsgCom to a message, write the same text through str_to_log, and return without clicking. The pending flag is cleared before this check, so the handler does not retry on later ticks and the port stays closed.

There are alternatives. I could fall back to the selected port, or keep retrying until the port appears. Both are wrong for the user's intent: any substitute is an unknown device, and silently waiting gives no feedback. I'll expose the message through a function, missing_port_text, so the status line and the log always match. Tests can then compare against the function instead of hard-coding the Russian text.

The empty name keeps the old behaviour, so nothing changes for --connect without a port. The demo search after connect still depends on the selected text being kDemoLineEntry, and that check runs after my selection step, so naming the demo line should still trigger the search. The struct now has three members, and every brace initialisation in the tests will spell out the third, written as {} when no port is named. The test file also has to take startup.h from its ui location rather than app.

The new test needs to pin down two cases. The first is a nonexistent path like "/no/such/port": after three timer ticks the open button is never pressed, and MsgCom shows missing_port_text for that path. The second is a named, present port "COM5": it is opened exactly once even though it is not what the list would select by default, so the opened list equals just "COM5". The existing test keeps checking that the unnamed case still opens once and that the plain run presses nothing and keeps COM2 selected.